On a low screen, the import report window is capped to the screen's height. Its summary counts and its list of imported items cannot both fit, so numbers get squeezed or cut off and the list shrinks to almost nothing. On such screens the counts should stay whole and readable, the list should always keep a few visible rows, and the close button should stay in view.

Today ImportReportView stacks three things directly in its own layout: the header with the title, date and close button; the summary card; and the item list with a stretch of 1. When the window is capped to a low screen, the layout has to squeeze something. The count labels can end up smaller than their size hint, and the list can collapse. ScreenFit already offers a scrolled body for this case. I put the summary card and the list into one body widget, keeping spacing 16 and the list's stretch, and hand that body to ScreenFit::scrolledBody. The header stays outside the body, so the close button never scrolls away.

Wrapping only the summary card would not work. The list would still compete for the leftover height and could vanish, so I give m_list a minimum height of three rows plus its frame. The row height comes from the delegate's sizeHint, which is uniform because setUniformItemSizes is on. On a tall screen the list should still stretch as before, because it keeps its stretch inside the body. The shared screen-fit test should check that every count label in this window is whole and in view, or scrolls into view whole.